Starting MIDI on JACK still holds up the caller longer than it should. Completing the start waits not only for the output and the two inputs but also for the server watch to open. The watch is only needed to meter the output and to notice when the server goes away. Completing the start should return as soon as the output and the inputs exist. The watch should follow on its own, and until then messages should go out unmetered, as they do where there is no watch. The blocking InitialiseMidi should still return with everything in place, and shutdown must stay orderly.

Today StartMidi spawns mInputMaker. That thread runs MakeOutput, fulfils the output promise, and then, if there is an output, runs MakeInputs. MakeInputs ends by opening mWatch with kOutputClientName when mApi is UNIX_JACK. FinishMidi, ProbeMidiIO, the input branch of Choose, CloseAll and the destructor all call WaitForInputs, which joins the thread. So every one of them also waits for the watch to open, even though the comment in MakeInputs admits the watch is only wanted once the output's gate opens. The inputs are what these callers need. The watch is the part I want off the start's path.

I split the waiting in two. A second promise, fulfilled right after MakeInputs, backs a future mInputsReady. WaitForInputsMade waits on that future, and FinishMidi, ProbeMidiIO and Choose's input branch use it. The watch opening moves out of MakeInputs to the very end of the thread body. Its conditions are the same as before: there must be an output and mApi must be UNIX_JACK. After it the thread sets an atomic mMakerDone. The old join is renamed JoinMaker and now also clears mInputsReady. The destructor and CloseAll keep joining fully, because they must not tear anything down while the thread might still touch mWatch. InitialiseMidi is the blocking form, so it calls StartMidi, then JoinMaker, and returns mMidiOut && mInputsMade directly. Its caller then gets the watch already open, as before.

Someone has to notice that the thread has finished and take the watch into use. CheckServer is the natural place, since it already looks at the watch and is probably polled regularly. While mInputMaker is joinable and mMakerDone is false, it returns kNone, because there is nothing to report before the watch exists. Once the thread is done, CheckServer joins it and calls FitGateToOutput, so the gate is refitted with metered room. Then it carries on as usual. I considered letting the thread call FitGateToOutput itself, but that would reconfigure the gate from a foreign thread. Joining on the polling thread keeps the gate work where it already happens.

FitGateToOutput also has to stop reading mWatch while the thread may be writing to it. It therefore now checks that mInputMaker is not joinable before asking mWatch.Alive(). Until then it takes the unmetered path, just as when there is no watch at all. That is the behaviour the header will promise: the output goes unmetered until CheckServer finds the watch open. CheckServer reads mApi only after the early return, so it never reads it while the thread might still be setting it.

On edge cases: mMakerDone is reset to false before each new thread starts, so a later StartMidi does not see the previous run's flag. If there is no output, the thread skips both the inputs and the watch, but it still fulfils the inputs promise and sets mMakerDone. FinishMidi therefore still returns false promptly, and CheckServer joins the thread on its next call. The header comments on StartMidi and FinishMidi, and on the private helpers and members, need updating to describe the new order and the unmetered window.

A test should pin down several things. FinishMidi returns once the inputs exist, without waiting for the watch. CheckServer reports kNone while the thread is unfinished, then joins it and refits the gate with metering once mMakerDone is set. InitialiseMidi returns with the watch open. Destroying the object, or calling CloseAll, right after StartMidi joins cleanly without racing the watch's opening.